Cursor filters have no coverage in the population test suite. A filter should narrow what a cursor sees: the record count, a forward and a backward walk in index order, and a key search should all honour it. A range set on top should narrow the view further, so that only records both accept remain. Removing the filter should bring back the full view. Removing an unknown filter should fail with VOREZI_NOSUCHFILTER, and adding one past the per-cursor limit should fail with VOREZI_INTERNALLIMIT. Long filter rebuilds on big tables should also let writers in rather than block them for the whole scan.

The CursorOnPopulation fixture already tests ordering through the "ByName" index and record-number order once the index is cleared. Nothing there checks a filter predicate. I also want RebuildFilter to stop holding the read lock for its whole slot scan. It should split the scan into blocks, the block count taken from the engine's TableMaxReadLockCount. After each block but the last it calls ReadUnlock. When StrictChangeDetection is on it re-locks and throws TIndexRestart if ReadLock reports a change. A count of 0 keeps the old behaviour of one lock for the whole scan. If slots is smaller than blocks, the integer division gives a block of 0, so the lock is also held throughout. That change touches the scan that builds the filter bitmap, so I want a test that pins down what the filter must produce.

The test installs an age-over-50 predicate that reads field 3 through GetFieldValue. It builds the expected list from people_ and sorts it with a stable sort on NameKey, so ties keep their input order and match index order. Then it checks that RecordCount and FilteredCount both equal the expected size. It checks that a forward walk matches the expected list key by key, and that a backward walk returns the same number of records. A FindKey for "Clark" must land on a record over 50. Setting a range from "Clark" to "Clark" must give the intersection, which I count with count_if over the already-filtered list, and a walk must return that many records.

For removal, FilterActive must go false, the count must return to people_.size(), and a second RemoveFilter on the same handle must raise VOREZI_NOSUCHFILTER. For the limit, I add kMaxFilters always-true filters. One more must raise VOREZI_INTERNALLIMIT. I then remove every handle and clear the index so later tests start clean. I also call CancelRange before removing the filter, so the restored count is the full table.

Whether this population is large enough to cross a block boundary depends on the engine's read-lock setting, and I still need to check that. The test does not force a restart path, so it pins down correctness of the filtered view, not the lock yielding itself.